The catalog answers still describe a generic "PostgreSQL 14.0 (sqlite-proxy)" owned by a database and user called "sqlite", and clients that probe the server trip over them. SHOW names its result column after whatever text it was given, and an unknown parameter quietly returns an empty string. An integer row key shows no default and no sequence. The server should present itself consistently as PostgreSQL 15.18. SHOW should behave as PostgreSQL's does, unknown settings should be an error, and the catalog should describe the schema the way a real server would. Drivers and tools decide their behaviour from exactly these answers.

Today the interceptor answers `SELECT version()` with "PostgreSQL 14.0 (sqlite-proxy)". It reports `server_version` as 14.0 in pg_settings, and gives "sqlite" for current_role, current_database() and pg_database. SHOW lower-cases the name it was given and uses that as the column, so `SHOW TimeZone` comes back as a `timezone` column. A parameter it does not recognise, such as `SHOW transaction isolation level`, still gets a one-row answer with an empty string under a column named by the raw text. The only sign of trouble is a log line. For a rowid-keyed table like orders, the `id` column shows a NULL default and pg_class holds no sequence for it.

These answers diverge from real PostgreSQL in ways clients depend on. PostgreSQL names the SHOW column by the setting's canonical spelling (`TimeZone`, `DateStyle`) and accepts the SQL-standard aliases `time zone` and `transaction isolation level`. It fails an unrecognised parameter with SQLSTATE 42704 rather than inventing a value. Drivers parse the version string and `server_version_num`, so a fake "14.0 (sqlite-proxy)" confuses them. Silently answering '' can lead a client to the wrong behaviour instead of a clear failure.

I want one source of truth for the version, so that `version()`, pg_settings and `server_version_num` agree: 15.18, and 150018 for the number. The long `version()` form follows the usual "on x86_64-pc-linux-gnu, compiled by …, 64-bit" shape. Settings the server does not actually keep, like `max_prepared_transactions` and `password_encryption`, should read as PostgreSQL 15's defaults rather than erroring, because tools query them routinely. Only names PostgreSQL itself would not recognise get 42704. For the database and role names, "sqlite" goes away. When there is a session, its identity probably supplies them; without one, PostgreSQL's bootstrap name "postgres" is the honest answer.

The rowid key of orders behaves like a serial column, so the catalog should say so. The `id` default becomes `nextval('orders_id_seq'::regclass)`, and a sequence relation appears in pg_class. That moves several counts. The unfiltered pg_class listing goes from 5 rows to 6, and psql's pattern lookup that already matched the primary-key indexes now matches the sequence too, going from 4 to 5. The pg_namespace query returns 4 rows instead of 3, probably because the namespace set grows. The reltuples of the highest-oid relation now reads 1, and I should confirm which relation that is rather than assume.

Widening the catalog also breaks tests that used real catalog names to mean "not in the catalog". pg_locks and pg_shadow probably now exist in the mirror. Those tests should use an obviously absent name, `pg_nosuch`, so they keep exercising the gap path: the 0A000 "relation … is not in the catalog" message and the "Catalog query not answered (no such table: …)" log line. The integration expectations in other tests need the same sweep: the psql `version()` output, the SHOW ALL `server_version` line, and the catalog names in information_schema rows.

The tests should pin down several things. Canonical column spelling should hold for lower-case, quoted and alias forms of SHOW. `transaction_isolation` should read as 'read committed'. `server_version_num` should be 150018, and the PG15 defaults for unkept settings should hold. An unknown parameter should produce an error with sqlState 42704 while the "Unknown SHOW parameter" log line is kept. The tests should also fix the new version string, the "postgres" fallbacks, the nextval default on `orders.id`, and the adjusted row counts caused by the sequence.